When a source file changes while the build is copying it, the build record does not say so. A later rebuild judges "unchanged" only from the file's device, inode, size and times, so it can keep a torn copy. The record should capture what the build actually read of each copied source, and whether that state held to the end of the read, so rebuilds can trust or distrust it.

Today FileCopier::run checks for a stop, then either calls replaceFile (when the history is reusing) or copyFile. On success it calls history_->noteFile(job.dst, job.src), which records only the rel-to-src mapping. Nothing records the state of the source the copy actually came from. The fix is to have copyFile, and replaceFile through it, fill in a platform::FileRead taken from the open descriptor once the bytes are copied. copyFile already has that descriptor and its stat, so the state is exact, which a separate stat afterwards would not be. run keeps a local FileRead, passes its address to whichever copy path runs, and hands it to noteFile.

The read is only filled in when the bytes are copied. It is only noted when err is clear, so a failed copy records nothing. Skipped jobs record nothing here either. Kept files probably have their earlier read carried over from the old record instead. If one source is read twice in different states, the record has to mark its read unsteady. A test should change a source in the middle of a copy and check that the noted read is not steady. It should also check that a kept file still carries the earlier read.